Loading a large sheet full of formulas is slow. When a file's cells are read on several threads, each formula's text is allocated from the heap one by one, and on big formula chains the heap growth costs more than the rest of the reading. Loading should get faster without changing what any cell shows or computes.

Today `setValueUtf8` takes only the text. A short entry is first copied and tried as a stored number, even one that starts with '='. `store` then gives a formula its out-of-line text and result room through `makeLongText`, which always uses `::operator new`. When the reading threads each make many of these, they keep growing the heap. Values read from a file are stored once and seldom replaced, so those formulas can come from the sheet objects' `SmallObjectPool` instead. A pooled block's room comes back only with the whole block, though, so formulas entered later, results and plain texts should stay on the heap. I will add a defaulted origin argument to `setValueUtf8` and `store`. Existing callers keep the entry behaviour, and the CSV piece reader passes the file origin. A formula should go straight to `store` rather than through the number test.

`LongText` then has to remember whether it is pooled, so that `releaseWord` frees it the matching way. Its size gets rounded to a multiple of 8, keeping the result's double aligned, and only sizes up to the pool's largest object are pooled. I also want a private `plainDisplay` helper that prints a canonical number with the region's separator. A test should pin that a computed number's shown text and its formula reading agree bit for bit. It should cover both regions, several decimals and every format, minus zero, and the edges of 32 bits and of 15 digits.